The help-file opener in the platform layer creates the help window itself, so platform code depends on a desktop widget. The platform layer should only locate the manual and report a missing one. The program should decide which window shows the manual, so the window can live in the desktop layer.

Today HelpViewer::open finds the manual folder and warns through MsgBox when it is missing. Otherwise it calls HelpWindow::showManual(folder) and switches on the command. Contents goes to index.html, KeywordSearch shows the keyword list, and HelpOnHelp goes to usinghelp.html. That switch is what ties platform code to a concrete window. I want to invert the dependency. The header gets a std::function callback type, and a static setter stores it in the existing State. open keeps its lookup and its warning, then hands the folder, command and keyword to whatever is installed. I prefer that to moving the whole opener into the desktop layer, because the folder rules and the test hooks stay where they are.

If no callback is installed, open does nothing after a successful lookup, so the program must install one at startup. That startup code and the page mapping still need finding and wiring. HelpWindow moves to desktop/HelpWindow.h, and includes that name the old path need updating. A test should install a recording callback and check that open passes the right folder, command and keyword to it, and that it is not called when the manual is missing.